Tabulated section dimensions get lost: there is no way to read the nominal depth and width as the tables give them, notably for angles. The catalogue lookup also relies on a build-tree path compiled into the library, so it breaks in relocated or repackaged trees. Both need fixing.

Today read_row fills axes.depth and axes.width from the table's dimension columns, then goes on to a branch for equal angles. That branch probably rewrites the axes to the principal ones, so the leg lengths as tabulated may not survive. Callers that need the printed h and b (d, OD, bf, B, a leg) have nothing dependable to read. I will add nominal_depth and nominal_width to CatalogueSection and copy them from axes right after the dimensions are read, before any angle-specific rework. That keeps them in the units the row converts to, metres. For non-angles they simply equal the axes values. A test should check that an equal-angle row keeps its leg length in both nominal fields, and that an I-section's nominal values match its axes.

section_catalogue_directory first looks beside the library and then falls back to ZERVOLA_SECTIONS_IN_BUILD_TREE, a path fixed at compile time. Its error message names both places. If the build tree puts share/zervola/sections in the same place relative to the library as an install does, the first lookup covers both cases. So I will drop the fallback and name only beside_library in the InputError. The build scripts still need a look to confirm the tables are staged there and that the old define can go. A test should point the lookup at a directory without the tables and check that the error names the path that was searched.